In pretty-printed dumps, a value that is written in its hex form, an object whose single key is the bytes or bits marker, gets expanded one member per line as if it were a record. Lists of such values get expanded too. These hex forms should stay on one line like numbers and texts, so dumps stay compact and readable.

Right now DumpPrinter::Value decides between nested and one-line output with a plain is_object check. For arrays it checks whether the first element is an object. The hex forms of odd values are also JSON objects, with kBytesKey or kBitsKey as their only key, so they get the multi-line record treatment. A list of them gets the same treatment. The cause is that "object" is standing in for "record" when the two are not the same. I'll add a small IsRecord predicate. It treats an object as a record unless it has exactly one key and that key is kBytesKey or kBitsKey. Value will use it both for the value itself and for the first element of an array.

I'm not special-casing the hex form inside Value. A named predicate keeps the rule in one place and documents it. The size()==1 condition matters: a real record that happens to have a member named like one of the keys, alongside other members, still nests. Empty objects and arrays already fall through to dump(), and that doesn't change. Tests should cover a lone hex value, a list of hex values, and a record containing a hex-valued member. The member should print inline while the record stays nested.